A mistyped switch such as "/NPP" or "-unknown" is silently accepted today. Depending on how it was typed it becomes an input path or is simply dropped. The run then goes ahead with the wrong settings or a missing file. An argument that looks like a switch and matches none should end the run with a clear "Unknown switch" message. It should still count as an input when it really names an existing file, folder or matching pattern, because POSIX absolute paths start with '/'.

Right now, when FindSwitch returns nothing, the scanner checks whether the argument was typed with a leading '/'. If it was, the argument becomes a positional argument. If it came with '-', it is dropped without a word. Nobody gets told about a typo. I want a new ScanOutcome, UnknownSwitch, that carries an "Unknown switch: …" problem line, and the entry code should report it the same way as BadValue. Treating every unmatched slash argument as an error would break absolute paths on POSIX. Treating every one as a path is the current bug.

So the test I'll use is whether the argument names something. That means it is an existing file or directory, or it resolves to a pattern that matches, as typed or with ".ans" added. Only where every argument is an input. The header comment and the enum need updating. Tests should cover a real file, "pic" matching pic.ans, a case-differing name, a matching glob, a folder, non-matches and "/NPP". They should also check that "/WIDTH -5" still takes its number instead of tripping the new error.